The CD ripping form can only write WAV files today. Users who want lossless compressed rips have to convert the WAV files afterwards. Add Monkey's Audio (.ape) as an output format that can be chosen in the format box next to wav.

Right now the TForm1 constructor builds one writer, WaveOutCD. It is a TWaveOut with non-MS headers turned off and foRewrite mode, and it is registered with AddWriter under the "wav" key and ".wav" extension. The text in the format box chooses a member of the writer family, so a new format only needs another writer object registered the same way. There is no need for a special path in the ripping code. I'll create a TMACOut owned by FComponents, name it MACOutCD, and register it as "ape" with ".ape". I'll keep the pointer as a member next to WaveOutCD in the header and forward-declare TMACOut there. The constructor also needs the ACS_MAC encoder header.

I'll set compression level 2000, which I take to be a normal middle setting. I'll also call SetMaxAudioBytes(-1), which probably means no fixed length is assumed, since a CD track's size may not be known when the header is written. I'll need to check how TMACOut treats -1. A test should pick "ape" in the format box and rip a track. It should confirm the file ends in .ape and decodes back to the same PCM as the WAV path gives.